The current-study list is a single global query on the data module, and every screen and helper reaches for it directly. Each reading session should own its study list, so the viewer, the dictation refresh and the study-number draw act on that session's list. The study-binding tests must follow the list the viewer actually uses.

Today the tests and the viewer code read and move `dm.WorklistQuery` directly. `refreshStudies` and `drawStudyNumber` each re-open that query and each copy the same loop: match dos, patientid and exam to find the row again, or else clamp the cursor back to its old row. Now the list is moving onto the reading session, exposed as `reading->studies()`. Both helpers will take the `Query&` as a parameter and share one `reopenStudyList` routine, so that the duplicated search lives in one place.

In this test the study-binding case asserts on the list's `dos` and then moves the cursor to row 1 to simulate a click on the other grid row. Both calls have to go through `stack().studies()`, which probably resolves to whichever list the fixture registered with `useStudyList`. Otherwise the move lands on a query the viewer no longer watches, and the test would pass without exercising anything. The point it pins stays the same: after the cursor moves without Display, every action still targets the exam on screen. I still need to check that this fixture registers its session's list the way the viewer-window fixture does.